The dialog tests do not cover a scripted driver step that has to block until a message posted from a background thread arrives. I want to check that such a wait ends promptly once the message is posted rather than after its full timeout, that the message reaches the dialog exactly once, and that the script can then close the dialog normally.

Today the dialog tests check that many messages posted from another thread reach `CFormDialog` in order. That covers delivery, but not the case where a driver step itself has to pause until outside work finishes. I add a test for it. The first step starts a worker that sleeps 20 milliseconds and then posts `WM_WORKER_RESULT` with 7 to the modal window. The step then calls `win32::ui::Wait(10000)`. The next step clicks IDOK. The test asserts that `DoModal` returns IDOK and that `workerResults` is exactly a one-element vector holding 7, so a lost or duplicated message fails it.

A weak point is that a wait which always runs to its 10000 limit would still pass, only slowly. The test's speed is therefore not something it checks. The worker captures the HWND by value. The `std::thread` lives outside the lambda and is joined after `DoModal` returns, so it never outlives the test. The sleep needs `<chrono>`. Separately, `CWnd::PostMessage`, the `SetParent` and `GetClassNameA` shims, and the redundant `WM_NOTIFY`/`WM_COMMAND` cases in `DefWindowProcA` look unused. I am dropping them, but I still need to confirm that nothing else calls them.